The update-file check decides for itself, with its own stat-then-open steps, which files tarnix will refuse. If that rule drifts from the one tarnix actually applies, the check can pass a file tarnix then refuses, or the reverse. The check should refuse exactly what tarnix refuses, by the same rule, keeping its current two messages for files that cannot be opened and files that are not regular.

Today CheckUpdateFile stats the path, reports "cannot open" with strerror(errno) if that fails, reports "not a regular file: tarnix refuses it" unless S_ISREG holds, and only then fopens the path in "rb" mode. That is a copy of tarnix's behaviour, not tarnix's rule itself. The stat and the fopen are also two separate looks at the path, so what was checked is not necessarily what gets opened. Rather than tightening this copy, I want to call the same opening routine tarnix uses, OpenRegularFile from regular_file.h. Then the two tools cannot disagree, and sys/stat.h is no longer needed here.

OpenRegularFile reports its outcome as a FileRefusal plus an error code, so I map it onto the two existing messages. NotFound and NotOpened become "cannot open: " followed by strerror of the returned error, not the global errno. NotRegular and NotRegularWhenOpened, the case where the path turns out not to be regular once open, become the not-regular fault. I leave out a default branch so the compiler can flag any refusal added later. On success the stream it returns goes to CheckStream and is closed afterwards, as before. A test should cover four cases: a missing path gives the cannot-open message, a directory gives the not-regular fault, a FIFO is refused without blocking, and an ordinary file is still checked normally.